Reading FRU VPD block one shows only part of it: the last two of its 256 bytes never appear in any FRUVPDData property. All of block one should be shown, in whole bytes per segment, so that tools reading the FRU record get the complete data.

Today, for the block-one case, ZOTA_read_FRU_VPD calls zota_write_hex_segments starting at kFruBlockOneFirst with a hard-coded count of 2 segments. Each segment holds only whole bytes. The tests show FRUVPDData9 carrying 127 bytes, so a segment probably holds 127 of them. Two segments therefore cover 254 bytes, and the final two bytes of the 256 in kFruBlockOneBytes are dropped. I will replace the literal with a constant computed by ceiling division of kFruBlockOneBytes by kVpdSegmentBytes. I prefer this to writing 3 because the count then follows the segment size and the block size if either changes. I still need to check how zota_write_hex_segments behaves when `shown` is smaller than the full block.

A third segment means a new FRUVPDData11 property is needed in the Korvex FRUVPD catalogue. The catalogue tests that count properties and internal properties each go up by one. The FRU test should pin FRUVPDData11 to bytes 1278 to 1279. It should also keep FRUVPDData9 and FRUVPDData10 unchanged, which confirms that no byte is split or repeated at the segment boundary.